Several test files build puzzles their own way. Each has its own grid alias, some flat and some nested, its own colour palette, and its own copy of the make-a-puzzle-from-a-picture and read-back-the-cells code. The search test helpers also no longer match the current model and search interfaces: puzzles are now plain values with flat cell storage, and the search observer replies with a typed result. I want one shared set of puzzle helpers that every test uses, and the search helpers brought in line with those interfaces, so tests stay consistent and compile against the current code.

Right now this search test header defines its own flat `Grid` alias and a `PuzzleFromPicture` that builds a heap-allocated `CCrossword` from `TestPalette()`. It sets each cell from the picture characters, calls `ComputeNumbers`, then clears every row of `m_pCells` to `CELL_EMPTY`. It also has `CellsOf`, which flattens rows, and `WithCells`, which clones a puzzle and writes a grid back. The BMP export tests and the line benchmark each repeat a version of this, with nested `Grid` types and palettes of their own, and the sweep solver tests keep a nested grid alias of their own. Since the model now stores cells flat behind `Cells()` and is used by value, the row-based loops here and the `unique_ptr` returns are out of date.

I'll have this header include the shared puzzle support header and drop its local `Grid`, `PuzzleFromPicture`, `CellsOf` and `WithCells`, taking them from there instead. I could patch each copy to the new cell layout one by one, but they already disagree, for example on nested versus flat grids and on which palette to use, so one definition is the better fix. `PermutationPuzzle` still builds its diagonal picture of '1's on '.', but it now returns `CCrossword` by value, because the shared `PuzzleFromPicture` does. Callers that used `->` will need to switch to `.`. `WithCells` has other users in the search tests. I still need to check whether the shared header provides it; if not, it has to move there rather than go away.

The observer in this header also has to follow the interface. `OnSolution` now returns `ESolutionReply::SOLUTION_KEPT` in place of the old integer constant. `ShouldStop` now takes an `std::int64_t`, which the recorder ignores; it keeps counting its own stop tests and recorded grids against `m_nStopAfter`. `RunsOf` takes the shared `Grid`. This only holds if the shared alias is a flat vector of `std::uint8_t`, as the local one was, so that whole lines can be passed in.

For tests, the BMP cases must now make their cells through the shared builder. That includes a cross from 'x' and an out-of-palette value set afterwards with `SetCell`. The expected palette entry should be read from the puzzle rather than computed by hand. The house sweep test should compare the solved colours with the picture puzzle built with the keep-cells flag, which pins down that the flag really leaves the picture in place. The permutation tests should still see n! solutions, and the stop-after count should still cut the search short.